The zip writer has two public ways to add a deflated entry: one streams from an open file, the other takes an in-memory string. Each builds the entry metadata and runs the same header, compress and fix-up steps on its own. A fix or new option applied to one can easily be missed in the other. I want both to share a single code path, so that file and in-memory entries always come out the same. Caller-visible behaviour should not change.

`CZipWriter::AddData` fills in an `Entry` by hand. It sets the name, the UTF-8 flag from `options.utf8`, `Z_DEFLATED` as the method, the DOS timestamp, external attributes of 0x20, and `zip64Local` when the size is at or above `kZip64LocalThreshold`. It then calls `WriteLocalHeader`, `Deflate` and `FixLocalHeader`, and pushes the entry into `m_entries`. `AddFile` repeats the same sequence. The only differences are that it passes the `FILE*` and a null data pointer to `Deflate`, and takes the threshold test from the caller's `size` instead of `data.size()`. `Deflate` already accepts either a source stream or a string pointer, so the two public methods really differ only in which argument they forward.

I'll add one private helper that takes the name, an optional `FILE*`, an optional `const std::string*`, the size and the options. It does the whole entry build, and both public methods become one-line forwards to it. I could instead wrap the string in a memory stream, or read the file into a string, so that one method calls the other. Either way adds copying or platform-specific stream handling that `Deflate` makes unnecessary. The header needs the private declaration, with a note that `data` wins when it is non-null. A test should check that both entry points still produce byte-identical archives. It should cover entries just below and at the zip64 threshold, and entries with and without the UTF-8 flag.